The fake cloud server used in our tests cannot stand in for two kinds of misbehaving service. It cannot make its token address answer with a redirect, and it cannot make download links expire with 410 Gone the way an expired Dropbox temporary link does. Without these, we cannot test how the client reacts: refusing to follow a redirected token request during refresh or sign-in, and handling a dead link.

Today FakeCloudServer::handle routes a request on the auth path to authorize and one on the token path straight to token. The failure queue filled by failNext comes after those checks, so the token endpoint always answers itself. download rejects a request that carries an Authorization header or whose path does not start with "/dl/". Otherwise it serves the file named by the path, or a 404. Nothing lets a test switch these answers. I add a setter that stores a target URL and a status, plus a flag that expireDownloadLinks sets. A stored status of 0 means "no redirect". I keep the redirect inside the token branch rather than putting it in the failNext queue, because that queue only reaches API requests and is used up one request at a time. A hijacked token address should answer with a redirect on every request, for both refresh and code exchange.

The 410 check goes after the Authorization and path checks, so those existing refusals still win, and before the item lookup, so an expired link answers Gone even for a file that is missing. The members go in the header next to the other switches. The sign-in tests need data rows for 307, 308 and 302, and a second local server that counts any request that reaches it. The test should pin down that the client reports an error naming the service and mentioning a redirect, that the saved refresh token stays unchanged, and that the second server gets no requests.